When the app is about to replace an existing host entry file, the confirmation dialog only gives the file's path and asks whether to replace it. The user cannot see what they would lose. The same entry might serve two servers on one address with different ports, or hold a key or jump host the user added by hand. The dialog should say, in plain sentences, which values would change as ssh reads the old entry and the new one: host, user, port, the key named, and the jump host. If none differ, it should say so. Screen reader users should hear the same.

Today the overwrite dialog in `pushButtonWriteConfig` fills `label_configFile` with the path and offers keep or replace, with keep as the default. The project already has a reader that interprets a configuration the way ssh does. `aliasesInConfig` yields `AliasSettings` per alias, with hostname, user (falling back to the local user), port (a service name becomes its number) and jumpHost (empty for none, and ProxyCommand wins when it comes first). It carries nothing about IdentityFile, so I cannot report a change of key yet.

I'll add `hostEntryChanges` next to `hostEntryText`. It reads the existing bytes through `aliasesInConfig` and picks the alias equal to `names.user_hostname`. It then compares each field with the `DerivedNames` the new entry would be written from. I'm not diffing the file text, because that would flag harmless differences in whitespace, case or ordering and miss what ssh actually does. Reading both sides as ssh reads them is the honest comparison. If the alias is not found, the function returns one sentence saying the entry cannot be read as ssh reads it. That covers an unreadable file (the caller passes an empty byte array when open fails) and a configuration the resolver refuses. Claiming "nothing changes" there would be wrong.

The resolver needs a matching change: a new `identityFile` slot in its `Settings`, picked up from the "identityfile" keyword, kept as written, and treated as empty when it is "none". Because only the first value counts, `AliasSettings` records the first IdentityFile as written, with `%%` left as `%%`. The new entry's key is written through `withoutPercentExpansion`, so I compare against that form. A path with a percent sign would otherwise always look changed. The sentence still shows the path as the user chose it. Key and jump host each get three wordings, for added, removed and replaced, so no sentence names an empty value. Each string carries a translator comment for its placeholders.

In the dialog, I read `names.config_file`, join the sentences with newlines into a new `label_configChanges`, and call `fitHeightToTexts` so the taller text fits. A screen reader reads the accessible description and the buttons, not the labels. So I also set a description that starts with "The file … would be replaced." and continues with the same sentences joined by spaces. The header needs `hostform.h` for `DerivedNames` and `<QStringList>` for `QStringList`.

Tests should cover one sentence per differing field, including the key and jump host in each of their three forms. An identical entry should yield only the "same values" sentence. A missing or unparsable file should yield the cannot-read sentence. Edge cases: a key path containing `%` must compare equal, `IdentityFile none` and `ProxyJump none` must count as none, a missing User must equal the local user passed in, and a port given as a service name must compare by its number.